Today the Main / MaxPictureMegapixels setting is applied by writing straight into the process-wide picture limits as soon as the ini file loads. It stays in force for everything afterward and leaks between runs and threads. Loading settings should only record the chosen limit with the rest of the run's settings. A batch run should apply it to every file it converts and drop it once the run ends. Values of 0, negative or missing mean the default, and anything over 2000 megapixels is held to 2000.

At present ReadPictureLimit reads MaxPictureMegapixels and rewrites CurrentPictureLimits() in place. For a value of 0 or less it resets them to PictureLimits{}. Otherwise it sets maxPixels from the megapixels, capped at kMaxPictureMegapixels, and sets maxBytes to the larger of the default and eight bytes per pixel. So merely loading an ini file changes a global that every later reader sees, with no scope or owner. The limits are being made thread_local and scoped per run, and a run context is built from the params. That means the setting belongs in TIParams as a plain number.

I'm giving ReadPictureLimit the params, storing std::clamp(value, 0, kMaxPictureMegapixels) in the new MaxPictureMegapixels field, and dropping the picture_limits.h include. With the clamp, a negative value becomes 0, which means the default. Turning megapixels into maxPixels and maxBytes moves to whatever builds the run's limits; the field's comment names RunContextOf. I still need to check that it keeps the eight-bytes-per-pixel room. The file also needs <algorithm> for std::clamp, which it probably already includes for the std::min and std::max it used before.

Tests should pin down three things. A batch run with a 1-megapixel setting fails on a 1200×1000 picture, and the same run with 2 converts it. After the run, CurrentPictureLimits() is back at the default. Loading an ini with a negative value or a value over 2000 stores 0 or 2000 respectively.